When a CalDAV sync would delete a large number of events, it goes ahead without asking. The user should be asked first, with No as the default answer. If they decline, the sync should stop, leaving the schedule and the server unchanged, and panel 2 should say it stopped.

SyncDocumentWithCalDav currently has four outcomes, and its header comment describes them. If no URL is set, it shows the settings message and returns nullopt. If the user cancels, it puts the cancelled text in panel 2 and returns nullopt. Otherwise it shows the closing message with the counts, and a failure goes up to the caller. None of these paths asks before a mass deletion. I'm giving the sync input an AllowMassDeletion callback that calls context.Dialogs.AskYesNo with a warning icon and TMsgDefault::No, so a careless Enter keeps the data.

A declined deletion should not show up as an error box. So I catch ECalDavMassDeletion before the general Exception handler, put its text in panel 2, and return nullopt, the same way the cancel path does. The header comment needs to describe this new branch. I should check that the sync engine throws before it touches either the local list or the server. Tests should pin down three things: declining leaves the document unedited and returns nullopt, the panel shows the stop message, and accepting proceeds as before.